The item editor tests and the editor code reach table fields by passing field names as strings, through small helpers like pop("POP_CKU") and hla("HLA_KUR"), and through FieldByName calls on ffSortiment. A misspelled name builds without complaint and only fails when the test runs. The data module already has a named field member for each column. The tests and the editor should use those members everywhere, including the rows that the fixtures append, so that a wrong field is caught at compile time and the string lookup helpers can go away.

Right now the item editor test fixture reaches columns through two string-based helpers, hla and pop. Both wrap FieldByName on ffPodklHlav and ffPodklPol. The editor source has its own file-local pop and stored helpers that do the same thing, and it reads ffSortiment through FieldByName(QStringLiteral("SOR_KAV")) and SOR_NAC. AppendRow in the fixtures takes pairs of a name literal and a value. So every column reference is a string that only resolves at run time. A misspelled "POP_NCS" would build fine and then fail, or throw, partway through a test. That is the whole problem. No behaviour is wrong; the access is just weakly typed.

The data object already has a field member for each column: ffPodklPolPOP_CKU, ffPodklHlavHLA_KUR, ffSortimentSOR_KAV, and so on. I want every call site to use those members directly. In this test file that covers the SetUp that seeds HLA_KUR, POP_DOK and POP_BAL. It covers the set() helper, every EXPECT on POP_NCS, KUS, NCC, CCC, KAV and NAC, the loop that resets POP_KUS to -7, and the CardLookUp checks on SOR_KAV and SOR_NAC inside the picker lambda and after it. I could also keep pop() and just have it look the member up in a map. That would keep the string and throw away the compile-time check, which is the only gain here, so I'd rather remove the helpers outright.

Several other places have to change with this. The fixture header loses hla and pop. Its leave() helper takes a store::Field& instead of a table and a name. The base SetUp appends its Ciselnik, Dodavatele and Sortiment rows keyed by field members. That means AppendRow has to accept a Field reference as the key. I need to check its signature and make it take a Field reference in place of the name. The extra "Krátká karta" row in CardLookUp then uses ffSortimentSOR_KAV and ffSortimentSOR_NAC as well. The editor file drops its pop and stored helpers, and derive, deriveReporting, takeCard and the Valid handlers read the members. The separate GUI test loses fieldOf and numberOf and needs the same treatment in its seed rows and header checks.

One edge case worth thinking about is whether a member field follows the current record the way FieldByName does. The CardLookUp lambda relies on that: it checks ffSortimentSOR_KAV while the picker is positioned on "000011". It then calls Prior() and expects the editor to pick up "Krátká karta". The close-and-reopen checks at the end of that test read SOR_NAC after SorValid, while the table is still open on the card. If a member were bound to a stale buffer, these would fail. I expect the members to be the same objects that FieldByName returns, but that still needs a look in the store code.

Because the accessor changes but nothing else does, the existing tests are already the right pin. The derived numbers must not move. NCS 330 and KUS 4 come from 2, 24, 10, 6 with rate 25. NCS 300 and KUS 2 come from the stored values, then 330 after the markup, then 150 and 4 after the package size. KUS stays 2 for bad or zero input, and kZeroPackage is still thrown and reported. The card texts and picker position must not change either. If anything shifts, the members aren't equivalent to the name lookups.

I'll keep test names, the parameterised PolozkaTest setup and the comments as they are, so the change reads as purely mechanical. Line lengths grow with the longer names, so a few AppendRow calls get wrapped. I won't add new tests. Misspelling a member name now fails the build, so the protection I'm after comes from the compiler, not from a test.